The byte layout of the compiled scanner and parser tables is written down in several places that do not refer to each other. The parser-table loader keeps its own private offset constants and bare multipliers of 4 and 8. The scanner loader keeps another private set. The row accessors use literal offsets, and the test fixture builders write headers with numbers such as 88, 28, 40 and 52. If one of these drifts, a loader and its tests can disagree without anyone noticing. I want a single authoritative description of the layout that the loaders and the test builders all read. Loading behaviour must stay exactly as it is now.

Today `SSYaccTable::Load` reads the header through file-local constants: the production count at 4, the lookahead count at 6, the state count at 8 and the production table at 16. It also uses what are probably class-scoped `kHeaderSize`, `kMagic` and `kMaxFixedPart`. The size check is written inline as `kHeaderSize + 4 * states + 8 * productions`. `LocateRows` assumes the row offset array starts at `kHeaderSize`, with 4 bytes per entry. `ArgumentsValid` reads the lookahead count again through the same local constant. None of this is wrong, but the same facts appear in other places. `SSYaccRow` reads flags, goto count and action count at literal 0, 4 and 8. The scanner loader has its own `kListStatesAt`, `kListRowOffsetsAt` and so on. The test header builds expression lists with raw offsets and its own copies of `Put32`, `Put16` and `Append32`.

The real problem is duplication. No one place says "this is the format". So the question of whether the fixtures match the loader can only be answered by comparing numbers by hand. The cure is one shared header of named layout constants in a `format` namespace. Both loaders pull it in with `using namespace format`, and the test builders include it as well. Everyone then reads offsets from the same source.

I could leave the constants on each class, for example as `SSYaccTable::kHeaderSize`, and have the tests refer to those. But that couples the fixtures to loader classes and still splits the layout by table type. A neutral namespace that holds the lexer list, the lex table, the yacc header, the row layout and the action bits keeps the description in one place. I am also moving the `SSYaccActionBits` and `SSYaccRowFlags` enums out of the yacc table header for the same reason. Their values must come across unchanged, because the loader still uses `kYaccShift`, `kYaccReduce`, `kYaccAccept` and `kYaccLookahead` unqualified. I am folding the fixed-part arithmetic into a helper, `YaccFixedPartSize(states, productions)`, so the "too big" rule is written once.

The delicate part is keeping every value identical. `kYaccRowOffsetsAt` has to equal the old `kHeaderSize` used in `LocateRows`. `kYaccHeaderSize` has to equal the old minimum-size check. `kRowOffsetSize` has to be 4 and `kProductionSize` has to be 8. `YaccFixedPartSize` must still compute in 64 bits so that the `TooBig` comparison cannot wrap. The state count still masks with `0xFFFF`, and the magic is now read at `kYaccMagicAt`, which must be 0. `kRowHeaderSize` and the entry size now come from the shared namespace, so I should check that nothing else still refers to the old local names. On the lexer side, `kListStatesAt` becomes `kListStateCountAt`, and the transition entry size and the `next` field offset get names.

Other code has to follow. `SSYaccRow`'s accessors switch to `format::kRowFlagsAt` and related constants. The `Action` and `Goto` offsets should probably use the row header and entry size constants too. The test builders drop their local writers in favour of `bytes::Put32` and related functions, so I need to make sure the byte-helper header actually provides `Put32`, `Put16` and `Append32` with the same grow-on-write behaviour. Any other users of the removed enums or class constants still need a search.

For tests, the existing suite is the main check. It should pass unchanged, because fixtures built from the shared constants must load exactly as before. I would add a small test that pins the key constants to their literal values, such as the yacc header offsets 4, 6, 8 and 16 and the row offset size 4. That way a later edit to the shared header cannot quietly move both the loader and the fixtures together.